When another program holds the database file and the user opens the goods categories window, two identical "数据正被另一个程序使用,请稍后再试。" error boxes appear in a row. The showing of the window and the tree settling on its first item both hit the lock, and each reports it. One action by the user should produce one box for one cause. A later action that fails the same way, such as a key press, must still be reported, so the user is never left without word.

Today showError builds the text from the exception's what() plus an optional lead and hands every call straight to messages().error. It has no notion of which user action caused an error, so one activation of the "商品分类" menu entry can reach it twice. That happens when the dialog's showing and the tree's first-item selection each run a query against the locked file. Both failures carry the same text, and the user sees two boxes.

I want to suppress a repeat only when the same text arises within the same user action. Suppressing by text alone would be wrong, because a later click or key press that meets the same lock must still get its box. So I keep a counter of user actions and bump it from noteUserInput. Something in the event path still needs to call that, probably an application-level event filter on key and mouse input, and I still need to check where that hook goes. Next to the counter I remember the last shown error's text and action. setMessageSink resets that memory so tests don't leak state into each other. The qWarning with the DbError detail still fires on every DbError failure that carries a detail; only the box is deduplicated. A different text within the same action is still shown.

The test opens the menu once unlocked and expects no messages. It then takes an exclusive lock from a second sqlite3 connection and opens the menu again, letting events settle inside the modal, and expects exactly one locked message. Finally a space key on a button running a query must add a second, identical box.